When Power changes during playback, the latency padding a call applies can belong to the wrong path, because Power is read again while the call runs. Samples then come out early or late. The padding should match the path the call actually runs. A padding change should also keep the audio already in flight on time, not reset it to silence.

Today `Processing::padding()` takes no argument. `LinearPhaseProcessing::padding()` computes latency from `audioLatencyInputs()`, so it reads the current settings, Power among them. The call decides once whether Power is on, then runs `process` or `bypass`. A host can write Power between that read and the moment padding is computed, and the delay line then gets the padding of the other member. My fix is to pass the Power value the call already read into `padding(bool power)` and set it on the `LatencyInputs` before calling `computeLatency`. `process` passes true. The bypass path should probably pass false, and I still need to check its body. `CoveProcessing` ignores the argument because its latency is constant. Every override and every caller has to change together.

On a switch the delay line's padding changes. Right now it only zeroes newly used slots, so audio already due is lost or shifted. I want a resize that keeps every due pair at its own time. A longer padding inserts silence after the newest pair, a shorter one drops the newest pairs, and both the pair ring and the coding ring move in place with the same write position. Tests should pin down wrapped and unwrapped shrinks, growth, and that toggling Power mid-call uses the Power read at the start.